The refusal tests for the scenario JSON form and the records JSON reader pin down exact refusals for a few inputs that the readers should not be held to. These are a misspelled InputWater key, InputWater tempUnits values, an InputBurn.num count of 6 and a 32-character InputOil name. The tests should keep covering only the refusals the format is meant to guarantee, without losing the remaining cases.

Today RefusesWhatTheFileCouldNotHold runs a table of edits to a valid document. Each edit must be refused with a given path and message. Among them are an unknown key document.InputWater.temprature, a tempUnits of 1.5 that must give "expected a whole number", an operation count of 6 for InputBurn.num that must give "expected a count of 0 to 5", and a 31-character limit on InputOil.name. In the other suite, RecordsJsonRefusal also expects "InputWater.temprature: unknown key" and the unit-code message for tempUnits 3. These cases tie the tests to how InputWater, the burn count and the oil name are checked. That handling is what needs to be free to change, so I drop exactly these entries and leave the rest of each table alone.

I am not loosening the other checks. A missing selF, a short windRecords array, an impossible wind time, a non-Latin-1 oil text and a wrongly typed passed flag all stay. In the records suite, an unknown record, a non-number temperature, a non-object InputWater and bad rate and area unit codes stay too. I still need to check whether anything else tests InputWater tempUnits or the oil name length, and if so to update it, so that no test keeps asserting a refusal the readers no longer make.